The scheduled daily time correction starts by reaching into the system-time window: it shows that window's auto panel and calls its button handler itself. The window should own that sequence, and offer program-file downloads from the update server to other code.

Today huxofrm::runAutoSet shows SystTimeFrm's AutoPanel, shows the window and calls AutoSetBtn_Click with StartedBy::Scheduler. The "show it, then run it" order is the window's own business, so I give SystTimeFrm a public method for the scheduled run that does those three steps. The scheduler then makes one call. This is the same kind of tidying huxofrm gets elsewhere, where ACTdoneFrm's Label1 stops being written from outside. I keep AutoSetBtn_Click public, since it also serves the user's click.

The newsletter display probably moves out of this window, so the private showNewsletter declaration goes. Whatever code shows the newsletter still needs a way to download an offered program over this window's link. That becomes a public call returning success and a failure string. Its note says it cancels whatever the link was doing, and callers must accept that. A test should pin down that the scheduled run shows AutoPanel before starting, and reports the run as started by the scheduler.